The routine that lists media mount points reads /proc/self/mounts through a standard stream. It does not say what happens when that table is absent or unreadable, and it reads files differently from the rest of the platform code, which uses the project's own descriptor and read helpers. Reading the table should follow the same shared, error-aware path. A missing table should give no extra mount points, so that only the destinations' own roots are searched.

Right now MediaMountPoints() opens "/proc/self/mounts" with a std::ifstream and pipes rdbuf() into an ostringstream. If the open fails, the stream is simply empty and the parser gets an empty string. So the behaviour is roughly right, but only by accident. It is also the last place in this area still using fstream. Elsewhere, callers use FileDescriptor::OpenForReading and ReadToEnd, which now hand back SystemResult values that carry the errno.

I'll switch to FileDescriptor::OpenForReading. When the result is an error I return an empty list straight away, and I'll leave a comment saying that without /proc only the destinations' roots are searched. A failed read goes through value_or(""), which keeps it on the same empty-input path as before. The <fstream> include goes, and FileDescriptor.h and FileIo.h come in. The sstream include stays because the string_view parser probably still uses it; that needs a look. A test should check the string_view overload on empty input. It would also be good to check that a missing table gives an empty vector rather than throwing.